On high-density screens the check boxes in the check list control stay at their small fixed pixel size, so they look tiny next to scaled text and are hard to click. They should grow with the display density and keep sharp pixel edges instead of blurring.

Right now CheckListCtrl::Prepare loads the state bitmap through ImageList::Load, with 16-pixel-wide frames and the magenta mask, and hands the result over as the small image list. Nothing in that path knows about screen density, so the boxes are drawn at the bitmap's native size whatever the DPI. I plan to work out an integer factor from LOGPIXELSX of the screen DC divided by 96, clamped to at least 1. That way a 120-DPI screen stays at 1 and only 192 DPI and up doubles. Whole-pixel scaling fits the goal of crisp edges; fractional factors would need smoothing and would blur the boxes.

ImageList::Load takes the new factor as a defaulted parameter, so other callers keep the old behaviour. When the factor is above 1 it stretches each pixel into a square block with COLORONCOLOR, which keeps the magenta mask colour exact, and slices the result at width times scale. For testing, I want to check that the factor is 1 at 96 DPI and 2 at 192 DPI. I also want to check that the image size comes out as the frame size multiplied by the factor, and that the masked corners stay transparent after stretching.